When two plugin editors share one settings file, a preference chosen in one editor is undone as soon as the other editor saves any choice of its own. Each menu choice should change only its own preference in the file and leave other choices intact.

Today every knob-mode, sensitivity or size choice in `handleChoice` calls `saveSettings`. That function formats this editor's whole in-memory settings object and writes it over the file. So if one editor picks circular knobs and a second editor then picks low sensitivity, the second editor writes back its own stale "linear" knob mode. The last writer's full snapshot wins, and the existing two-editor test currently expects exactly that.

One option is to reload the file into this editor's settings before saving. I don't want that, because it would push the other editor's knob mode into this editor's state. Instead I'll save a single key: "knob_mode", "knob_sensitivity" or "gui_size", matching the property names the setters use. Its value is stored as a string on top of whatever the file holds at that moment, through a `UserSettings::store` that reads the file and merges in the one key. I still need to check how `store` treats a missing or unparsable file. The header declaration has to change too. The test should expect "circular" to survive the other editor's write, and should check that the second editor's `knobMode` stays `KnobLinear`.